The number-and-text conventions still double as the money layer. They read amounts into a double, round them to cents, check the typed-amount limit, convert to francs and lay out the screens' amount pattern. Meanwhile amounts already have an exact-cents type of their own, so there are two sources of truth for what an amount text is worth. The conventions should deal only in plain numbers such as months, counts and positions, with every amount going through the cents type. The old double-based behaviour should survive only as a reference that tests can pin the cents type against.

Today the conventions offer `LitMontant`, `LitMontantFini` with its `LectureMontant`, `ArrondiCentimes`, `MontantDansLimite`, `MontantNonFini`, `LitMontantVue`, `EnFrancs` and `FormatMontant`. All of them work on a double. The Montant tests already compare `Montant::Arrondi` against `ArrondiCentimes` and pin the range against `MontantDansLimite`. So the double path is effectively the specification, but it also stays live production code that screens could keep calling.

I want the conventions to keep only number readings, so I strip the amount meaning out of them. `LitMontantFini` becomes a neutral `LitNombre` that takes an already prepared text and returns a `LectureNombre` with `valeur` and `deborde`. The comma step moves to the caller through `PointDecimal`. `LitMontant` survives under the name `NombreVirgule`, documented as the reading of a typed number of months. The rounding, the limit, the view reading and the franc conversion leave this file. The double forms go to a harness oracle namespace so the tests still have the reference. I prefer this to keeping them beside the number functions under a "do not use" comment, because putting them in the harness keeps production code from reaching them at all.

The amount layout is the subtle part. `FormatMontant` lays out "### ### ### ##0.00" without going through the interpreter and falls back to it only from 10^17 cents on. With the amount formatter moving onto Montant, `FormatPattern` itself has to recognise that pattern followed by a literal suffix and use the fast path. So the interpreter becomes internal (`Interprete`), and the fast path becomes `MotifMontant`, keyed on `kMotifMontant`. The old test that compared `FormatMontant` with `FormatPattern` plus " €" can no longer be a real comparison, because both sides would take the same path. The trick is to add one more "#" on the left. That changes nothing the interpreter writes, since a leading "#" with no digit produces nothing extra, and it does not match the recognised pattern, so it forces the interpreter. I compare the two over several suffixes: empty, " €", " £", one with a trailing blank, and "  Fr.".

The edge cases to pin are these. A suffix holding a digit place ("### ### ### ##0.00 0") or extra decimals ("0.000", "0.00#") is no suffix, and the whole pattern must be interpreted: 12.345 gives "   12.34 5", "   12.345" and "   12.345" respectively. The values in the loop already cover negative zero, tiny negatives that round to "0.00" with no sign, 2.675 rounding to 2.68, values past the last group such as "1234 567 890 123.45", huge magnitudes where the interpreter takes over, and the subnormal 5e-324. Infinity must still give an empty string through `FormatPattern`.

In `MontantNonFini` I keep the table of texts. I check `LitNombre(PointDecimal(...))` and `NombreVirgule` for the numbers, and the oracle's `LitMontantFini`, `MontantDansLimite` and `LitMontantVue` for the old rule. I add that the Montant reader `LitMontantVirgule` yields nothing for any text that overflows. The view checks move to `MontantVue` and to `Plus` with `Montant::DeCentimes(12'00)`, and the blank figure must carry through a total. One test stays on the oracle double with `FormatPattern` so the old behaviour stays pinned.

Other places have to follow. Montant tests switch to `oracle::MontantDansLimite` and `oracle::ArrondiCentimes`. Every caller of the removed functions, including `EcritMontant` and `EnFrancs`, probably needs to move to Montant equivalents. Those callers still need a look across the project.